Publishing a project into an existing folder can leave that folder damaged when something fails partway. Some files are already replaced by the new copies, the rest are still old, and the replaced originals are simply gone. A folder that stood where the project has a file is deleted before anything new is put in its place. A failed publish should leave the destination exactly as it was. If that cannot be done, the user needs to know where the replaced files are kept. A destination folder that the publish itself created should not stay behind empty after a failure.

Today `PublishFolder` creates the destination, copies the project into a staging folder chosen by `FreeStagingFolder`, and then calls `MoveInto`. `MoveInto` walks the staging tree. Where a staged folder meets an existing folder, it recurses. Anything else is renamed over the target, and a folder at the target is first removed with `remove_all` when the staged entry is a file. The first rename error returns false. Everything renamed before that point has already overwritten the original, so the originals are lost, and the deleted folders cannot come back. The staging guard then removes what is left.

The root cause is that each rename destroys the old entry with no record of it. Renaming within one file system is cheap and atomic per entry, and that part is worth keeping. What is missing is a place to put what gets displaced. So I split staging into two subfolders, `new` for the copies and `old` for backups. The merge work moves into its own unit, `FolderMerge`, in a separate header. It takes the copies, the destination, the backups folder and the project folder, and its job is to move each displaced entry into `old` before the new one goes in, rolling back on failure. I could have patched `MoveInto` in place to rename into a backup, but rollback needs the full record of what moved. That is easier to get right and to test as a small class with `Run()` and `RolledBack()`. I am passing `projectFolder` as well, probably so the merge can avoid touching the source; I need to confirm how it uses it.

Three outcomes follow. On success the publish is done. On failure with a complete rollback, the staging folder is discarded as before. On failure where the rollback itself did not finish, `old` holds files the user cannot get back any other way. So `StagingGuard` gets a `keep` flag, and an error box names the backups folder.

A destination the publish creates should also disappear after a failure. I record whether it existed, using `symlink_status` so a dangling link still counts as existing, before `create_directories`. A small guard then calls plain `fs::remove` on it, which only succeeds on an empty folder, unless it pre-existed or the publish succeeded. Destructor order matters here. The staging guard has to be declared after this one so it runs first. If the staging folder sits inside or beside the destination, the destination then has a chance to be empty when its own guard runs. That also means the staging guard is built only after its folder is actually created. Otherwise an early failure would `remove_all` a folder that we did not make.

While I am in here, `create_directory` returns false without setting `ec` when the folder already exists, so the error report would carry 0. I report `EEXIST` in that case, for staging and for both subfolders.

Tests should pin these down:
- A rename failing in the middle of a merge leaves the destination byte-for-byte as before, including a folder the project replaces with a file.
- A failed publish into a fresh path leaves no folder behind, while a successful one keeps it.
- When rollback cannot finish, the staging folder and its `old` contents survive.
- Cancelling still returns `Cancelled` without touching the destination.